The test and fuzz code uses two fake devices that do the same job: one that answers sent messages through a handler, and a recording device used elsewhere. Keeping both means duplicated helpers and drift between them. The firmware-update fuzzer and the bootloader session tests should run on the single recording device, with no behaviour change.

The fuzzer builds an AnsweringDevice from a lambda that feeds each send from the Replies stream, and CheckUpdate takes that device by reference. The bootloader tests construct the same type, either with a handler lambda, default-constructed, or with a handler assigned later. They also touch defaultSid, open, AllocateSid, OnReadNext and sentMessages. The session-base tests already use RecordingDevice for sentMessages and deliver. I am folding the answering behaviour into RecordingDevice instead of keeping a thin wrapper, so that only one fake device type is left to maintain. That means RecordingDevice probably needs a constructor that takes the handler, plus a public handler member, and those are worth checking before I switch over.

In this file the change is mechanical. I replace the include and the two type names, and nothing else in the fuzz logic moves. The other test files get the same rename, and once nothing includes AnsweringDevice.h it can probably go. The existing tests should then pin down that error codes 8, 10 and 14 still come out as before, and that sentMessages stays empty when there is no default sid. The fuzzer's session.error range checks should still hold under the new device.